Context help opens the wrong page when several languages share one folder. Today HH_HELP_CONTEXT only looks for "65537.html" beside the help file. That gives no way to keep a context page per help file, such as pages under "Help.en/" next to "Help.en.html". I want a help file's own context pages to be found first, and the shared folder used only after that.

Today HtmlHelpW formats a context number as "%u.html" and resolves that one page in the help file's folder. It opens the page if it exists and stays inside that folder, and otherwise opens the help file itself. The lookup ignores which help file was asked for. Two languages whose help files sit side by side must therefore share one set of numbered pages. I'll build a short list of candidate pages. For HH_HELP_CONTEXT the first candidate is the help file's stem as a folder plus the numbered page, then the plain page beside the help file. I take the first candidate that exists and lies under the help's folder. Both candidates go through the existing containment and leading-"-" checks, so no new path escapes them.

HH_DISPLAY_TOPIC keeps its single candidate. The header comment needs to describe the new order. In the test, I'll create both "help/index/65538.html" and "help/65538.html". Context 65538 must open the one under "index/", which proves that folder wins. The existing cases still check the fallback to the plain page and to the help file.